The playlist and database print reports each build the same page header by hand: a portrait printout head with the current short date, then a bold 14-point title and a 10-point subtitle line. This duplication makes it easy for the headers to drift apart. Both reports should share one header routine and keep printing the same header they print today.

In frmPlaylist::btnPrint_Click I call PrintPrintoutHead with vbPRORPortrait, the report title and ShortDate(CurrentClock().Now()), passing false as the last argument. Then I set the font size to 14 and bold on, print the detail title, set the size back to 10, and print the playlist name. DatabasePane::btnPrint_Click runs the same sequence with its own title, view title and description. I'll move that sequence into a shared PrintListingHead that takes the printer, the report title, the heading and the subheading. Each call site then needs only the three strings, and neither file needs clock.h anymore, because the date lookup moves into the helper.

The helper has to keep the exact order and state. One detail matters: bold is never switched off after the heading, so the subheading, and whatever each caller prints next, likely still prints bold. Since I'm only moving code, the helper should keep that. I also need to check whether any other report builds this same header. A test with a recording printer should confirm that the calls come in the same order, with the same font size and bold settings and the same date string as before.